The test helper that runs the lanterra tool can only drop its standard error or merge it into standard output. Tests now need to read standard error alone, because the pgn command writes its summary and failures there and keeps standard output for game records.

RunTool builds a shell command from LANTERRA_TOOL and the argument text. It appends " 2>&1" when stderrTo is MERGED and " 2>/dev/null" otherwise, then reads the result through popen. The pgn command now prints its "games … ok … failed" count with fprintf to stderr so that stdout reads back as a game file. A test checking that count or a failure message therefore needs stderr by itself, without the records mixed in. I add a third mode, ONLY, that uses " 2>&1 >/dev/null". The order matters: stderr is first pointed at the pipe, and only then is stdout sent to /dev/null.

Rather than grow the ternary into a chain, I index a small table of redirects by the enum value. That ties the table's order to the enum's order, DROPPED, MERGED, ONLY, and the comment on the enum has to describe all three cases. Tests should check three things: ONLY returns the count line and no records, MERGED still returns both, and the default still drops stderr. Existing callers that read the count from stdout probably need a look.